Trailing comments in the timer manager header don't follow the project's formatting style. They sit two spaces after the code, while the style wants one space before the `//`. Aligned comment columns are also padded wider than needed. The declarations should match what the formatter produces, so that running it over the tree leaves this file unchanged and real edits aren't buried in whitespace churn.

In the class declaration, the `PauseKind` and `ResumeKind` comments ("kind -1: every task") are set two spaces after the semicolon. So is the column of comments on `Kill`, `Sweep`, `m_tasks` and `m_running`. The rest of the project is being brought to a single space before trailing comments. The same reflow goes through the timer source, the random-number header and tests, the CPU info struct and the rotate-zoom declaration, so this header probably needs it too or the formatter will keep flagging it. I could hand-edit only the two-space cases, but running the formatter keeps the consecutive comment blocks aligned consistently. Where a shorter declaration sits next to a longer one, as with `Sweep()` beside `Kill(...)`, the padding still lines the comments up.

Nothing semantic changes. No declaration, signature, member initializer or comment text moves, only the whitespace before `//`. So there is nothing new to test. The timer tests should just still build and pass. The useful check is that re-running the formatter on the file is a no-op afterwards.